Saving the integrity data replaces two files, the list and the database, one after the other. If the list goes in but the database then fails to install, the new list sits beside the old database and the pair no longer agree. A failed save should leave both files exactly as they were.

Today fileint_save writes both temporaries and then calls install_file_via on the list and on the database in turn. install_file_via renames the temporary over the target, so the old list is gone the moment the first rename succeeds. A failure on the database afterwards has nothing to restore from. What I need for the first file is an install that keeps the old file. Using renameat2 with RENAME_EXCHANGE when a file stands at the path, or RENAME_NOREPLACE when none does, swaps the new file in and parks the old one at the temporary name in a single step. A second call can then exchange them back, or unlink the new file when there was no old one. Copying the old bytes aside first would also work, but it adds a write and loses atomicity.

For edge cases, a symlink at the list path is refused with ELOOP. had_old is reported so the undo knows which route to take. The undo only acts while the path still leads to the file made, and otherwise gives ESTALE. The header gets declarations for both functions. fileint_save keeps errno across the undo, logs to syslog when the undo fails, and unlinks the parked old list after both files are in. Tests should inject a write fault on the database install and check that the list and database both come back byte-for-byte, with and without a prior list.